When the framework makes its own round trips to the X server, events queued meanwhile, such as a new window size or an area uncovered when a menu closes, wait unread until some unrelated input arrives. Today only configure notices on the main window get a workaround, and menu closing has a separate one. These events should be processed promptly, whatever their kind, through one application-wide fix.

The hints writer reads its own event queue. It selects PropertyChangeMask and StructureNotifyMask on the watched window. While draining, it notes any ConfigureNotify for that window. After the drain it calls wakeFramework, which sends a meaningless K71VT_WAKE ClientMessage to the window and flushes, so the framework sees data on its connection and reads its queue. This only covers configure notices on one window. The menu-close case needed its own repainter, and any other event stranded by a framework round trip is still missed. The cause is general: the framework reads only when its connection becomes readable. So the fix belongs at the application level, not in this class.

I am creating one queue waker in initialise, right after findPanelTypeface and before any thread starts. I reset it both in shutdown and in the application destructor. With that in place, the writer goes back to its single job of keeping WM_NORMAL_HINTS current. It stops selecting StructureNotifyMask, drops the configured flag and drops wakeFramework. The drain loop still skips every event that is not a PropertyNotify for XA_WM_NORMAL_HINTS on the watched window, and still rewrites when others changed the hints and current() fails. MenuCloseRepainter and its teardown ordering in MainWindow go away as well. Tests should check three things: a resize takes effect without further input, closing a menu repaints the uncovered area, and a foreign rewrite of the normal hints is still corrected.